Screen tests across the suite each carry their own helpers for finding a named control on a screen, clicking a button, showing a screen and waiting until it is active, and reading grid contents back as text. The copies differ slightly. One aborts when a control is missing, another only fails the check. The screen-driver header sits under the catalogue tests, so tests in other areas cannot reuse it. I want one shared set of driving helpers that every screen test can include, and the customers test rewritten to use it. That keeps behaviour consistent, and new screen tests stay short.

Right now the customers test finds widgets with its own `control` template. It calls `findChild` on `screen_` and stops with `qFatal("no control %s", name)` when the widget is missing. `press` clicks through `QTest::mouseClick`. `open` shows the screen, waits for it to be exposed, activates it and waits for it to become active. The test also pulls `rows` and `column` from a screen-driver header under `tests/catalogue`. The articles test holds a near-identical copy of all this. The account-screen test and the print-buttons test each have their own `control` or `press` as well. In the print-buttons version a missing button fails a `QVERIFY2` instead of aborting.

Duplication is the need here, and the catalogue location is what forces it. Tests in sales or printing should not reach into the catalogue test folder, so they copied the helpers. The fix is to move the driver under `tests/support`, next to the message recorder and test database. It should offer control lookup, button press, show-and-activate and grid readers. Both a scoped call and `using namespace ScreenDriver` then work.

I keep the small private wrappers in the customers test: `control`, `grid`, `box`, `combo`, `press`. The test bodies read in the screen's terms, like `box("apellido")` and `press("Command3")`. Only the wrapper bodies change, and they forward `screen_.get()` to `ScreenDriver::control` and `ScreenDriver::press`. Dropping the wrappers would mean passing the screen pointer at every call site for no gain. `open` collapses to `QVERIFY(showActive(*screen_))` followed by `settle()`. The shared helper presumably does the expose and activate waits and returns whether they worked, so the `QVERIFY` still fails the test when the window never activates.

Next come the grid readers. I'm giving them clearer names, `gridTexts` and `columnTexts`, because `rows` collides with the test database's own `rows` method, which this file calls on `db_`. A generic name like `column` says little about returning display text. Each comparison in the file takes the new names with the same arguments and expected values. `table` and `texts` stay as they are.

Missing controls need care. The old local helper called `qFatal`, so a typo in a widget name stopped the run with a clear message. The shared `control` should keep that. It returns a pointer that callers dereference straight away, so returning null would crash far less readably. I'll check that the shared `press` keeps that behaviour too. The print-buttons test used to just fail in that case, and a fatal stop is acceptable there. Grid reading is another edge. The account test wants exactly five columns, so it will take `gridTexts` and resize each row to 5. The shared reader should therefore return every column the grid has, not a fixed count.

The articles, account and print-buttons tests change alongside this one. The include path changes, the local copies go, and the tests use `using namespace ScreenDriver` or the scoped calls. The old catalogue header has to go or be moved, and the build file listing it needs a look. No expected values change, so the existing assertions keep pinning behaviour. The suites should pass unchanged, which shows the shared helpers behave like the copies they replace, including that grid text matches cell by cell.